Some of the window sources no longer match the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit. Running the formatter produces churn that buries real edits in reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file, the two scoring headers, convert and errors, come after the window headers. Sorted order puts "scoring/" after "app/" and before "window/". The meaning string in PushSortTips is built with a single ternary, and that line is too long for the column limit. Other files have the same problems. One of them has QTableView and QTest out of order among the Qt includes. Others have long count_if and arg chains, a nested ternary for the day, month and year captions, member comments that are not aligned, and QVERIFY2 calls in the referee-day test that are too long.

The fix is to move the include lines to their sorted places and wrap the statements exactly as the formatter would. I won't rename anything or touch any logic, so the tooltip text and the warning panel strings stay byte-for-byte the same. Splitting the one-line if/else on LeftOut is only layout. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report a clean result.